The embedded Firebird lock folder is put into the environment only when a database is first opened, and by then other threads may already be running and reading the environment without a lock. The program should settle FIREBIRD_LOCK at startup, before any thread exists.

Right now ensureLockDirectory does everything in one step. If FIREBIRD_LOCK is set, it creates that directory and cleans it. If not, it picks the runtime directory, a cache folder in home, or a private temporary folder, removes stale fb_trace files there, and then calls qputenv. Callers run it just before the first attach. In the GUI, client threads may already exist at that point, so the qputenv write can race with threads reading the environment. Cleaning the trace files is slow, and I do not want it at the very top of main. So I split the choice out into chooseLockDirectory, which only picks or creates the folder, sets the variable when it is unset, and returns the folder.

The existing ensureLockDirectory then calls chooseLockDirectory and removes trace files only when the returned folder is non-empty. Existing callers such as the search tool keep working unchanged. A second call sees the variable already set and returns it without writing the environment again. main calls chooseLockDirectory first thing. The header comment has to say the choice must happen while no other thread runs. A test should pin down that the function returns the existing value when FIREBIRD_LOCK is preset, and that it sets the variable to the returned directory when it is unset.